The editor window test fixture and the tests built on it have picked up duplication. Almost every fixture subclass and test starts by calling create() itself. PrintTo for QString is defined separately in more than one test file. The character-by-character type helper is stuck inside the fixture. Opening a block is spelled out by hand. The wanted outcome is a fixture that is ready to use, with shared helpers in one place. New tests then start from a created window and stay short.

Right now EditorWindowTest::SetUp builds the temp site, the settings store and the TestEditorHost, but it leaves the window uncreated. SourceViewKeys overrides SetUp only to call create(), and each ToolbarButtons test except ExtensionsListedAtCreationAndInsertedWhole calls create() on its first line. I'll make SetUp end with create(). The fixture comment will say that a test which changes what the window reads at creation (settings, extensions, the open site) creates it again. ExtensionsListedAtCreationAndInsertedWhole already does this after writing settings, so it keeps its own create() call. The SourceViewKeys SetUp override and the per-test create() calls can then go. I should check that recreating a window while form still holds one is fine. Tests that only touch host state before opening are probably unaffected, since host is read when a page or block opens.

The QString PrintTo overload lives both in this file and in another test file. Duplicate inline definitions at global scope are fragile, so I'll move it into the shared temp-site support header, which already includes QString-using headers and needs <ostream>. The other file will include that header instead. The static type helper moves out of the fixture into the test namespace, so callers write test::type. That makes it usable outside this fixture. I'll add openBlock(name, exists, inside), mirroring openPage over whileOpen, and use it in the undo-all test. The tests still need to pass unchanged in behaviour.